The access specifiers in this BLAKE2s-style hashing header (`public:` and `private:` in `Hash`, `Params` and `State`) sit flush with the `class` keyword. The rest of the project probably indents them by two spaces. That inconsistency makes this header stand out and can trip the formatter check. The header should follow the project's layout with no change in behaviour.

Right now `Hash`, `Params` and `State` each put `public:` and `private:` in column zero. Members are indented four spaces. A formatter set to a negative access-modifier offset, or the team's hand style, probably expects two spaces instead. The mismatch is purely cosmetic. Nothing about the interface changes: the `Hash` constructor, `as_bytes`, the defaulted `operator==`, the `Params` setters and `to_state`, and `State`'s `update`/`finalize` along with the friend declaration of `Params` and its private constructor all keep the same access level and meaning.

I'll indent each access specifier by two spaces and leave every other line alone. I'm not touching member indentation or comments, so the change stays easy to review. Reformatting the whole file with the formatter could pull in unrelated rewraps, so I'm avoiding it. It's still worth checking whether other headers have the same flush-left specifiers, and whether the formatter config actually encodes this offset so the style doesn't drift back. No test is needed beyond making sure everything still compiles and the existing hash tests still pass. Whitespace before a label can't change generated code.